After a successful upload from the window, the board keeps sitting in its bootloader until someone resets it by hand. Users want a settings option (RunAfterUpload=1) that makes the window pulse the board's reset line once after a success, so the new program starts at once. It must never pulse after a failure or a cancel, and the outcome box should say what happened.

Today the Form keeps the port, device map and reset line of a run. The worker opens the serial port through the PortOpener and closes it when it is done. Once OnOutcome shows the box, nothing more reaches the board. To pulse after the upload I need the same open port, because reopening can toggle lines and the new program's first output could be lost. So I plan to hand the worker a port whose close leaves the real port open, and to keep the real one in keptPort_ along with a keptPortFailed_ flag. That member is set on the worker's thread before its first use there. OnOutcome takes it on the UI thread, after the worker has told its outcome and no longer touches the port.

The new PulseAndCloseKeptPort pulses only when the run succeeded and the kept port did not fail. It uses runAfterUpload_, which comes from a new LoadBoardRun that replaces LoadUploadOptions in StartRun. It always closes the port afterwards. A failed close is reported in the box only after a success, and it is not made the outcome. StartRun has to reset keptPort_ and the flag on every run.

Tests should pin down these cases: no pulse after a failure or a cancel, no pulse when no reset line is set, a sentence capitalised in the box after the success, and a close error told but not turned into a failure.